The send end-to-end tests cover faults in the program itself but not a fault inside a loaded library that has reporter options of its own. Such a report should be made with the library's options. It should go to the library's own log, not the program's, and be mailed with the library's subject and recipient from the send thread. When the library's options say to use the program's options, everything should instead follow the program's options. Nothing checks this today, so a report that goes to the wrong log or the wrong address would go unnoticed. Add end-to-end coverage for both settings.

The end-to-end send tests run the kv_send_probe.exe probe under a named case and check three things. The crash report lands in the log beside the probe's log, the SMTP peer receives the expected number of messages, and the mailed attachment's item 2.6 matches what was logged. Every existing case faults in the program's own code. The probe is gaining two cases, library-fault and library-fault-main-options. In both, a worker thread faults inside kv_send_probe_dll after the library has set its own mail peer and options through ProbeDllUseMailPeer. The reporter reads those options from the copy the library shares. The unit tests around exported events are also being taught to start from a caller's shared options as they are now, rather than as they were when the module was listed. What is missing is a test that proves the whole path from fault through log and mail behaves correctly for a library.

The two cases differ only in data: which log the report should go to, which log must not appear, and the expected Subject and To headers. So I want a single parameterized test with a small row struct rather than two copied bodies. Each row names the case, the log it expects, the other log, the subject and the recipient. I name the instances from the row's Name field so a failure points at the right scenario. The first row expects kv_send_probe_dll.elf, mailed with the library's subject to the library developer. The second expects kv_send_probe.elf with the program's subject and the developer address.

The test skips when the mail peers are absent and records the SMTP message count before the run. It requires the probe to exit with 0 and requires exactly one report in the expected log. The other log must not exist at all, which is what catches a report written to both places or to the wrong one. Item 2.6 of the logged report must name kv_send_probe_dll.dll; otherwise the test could pass on a fault that never happened in the library. The mail check waits until exactly one new message arrives. That message must have two parts, and its attachment, decoded through MailedReport, must give back the same 2.6 item as the log. This ties the mail to that specific report.

Timing is the main edge case: delivery happens on the send thread, so I wait with a generous deadline instead of counting right away. I use a 60-second deadline rather than the existing probe timeout. Each case gets its own scratch folder so that leftover logs from one run cannot satisfy the check that the other log is absent.